Several test fixtures each repeat the same code to build and connect the sibling components and to create the station settings, and each undoes that wiring in its own TearDown. The shared app fixture should offer this setup once and clear the globals it sets, so tests stop duplicating it and cannot leave stale pointers behind.

Right now two fixtures derived from AppFixture each create a components::ComponentSet, call CreateComponents and ConnectComponents on conn(), and point app::Components at it. Both also make a settings::clsSettings and publish it as app::ProgramSettings, then null both globals and reset their own members in their own TearDown. RoutinesFixture has its own createComponents and TearDown that do the component half of this. It is the same code three times. I'll move it into AppFixture as connectComponents and loadSettings, with public-to-subclass members components and programSettings. AppFixture::TearDown will null app::Components and app::ProgramSettings and reset both owners.

loadSettings returns the clsSettings so a test can use it directly. A fixture that rewrites a tbNurseSetup row still calls LoadParameters() on programSettings to reread it. Because connectComponents uses ASSERT_TRUE, it has to stay a void function, since gtest only allows that in functions returning void. Callers of createComponents, such as the PatientStatus test, move over to connectComponents. Subclass TearDowns either go away or keep only their own cleanup, like clearing the chart opener. The teardown nulls the globals before it resets the owners, so no global ever points at freed objects.